Following a redirect goes wrong when the request URL has a fragment. A Location of "?q=2" or "g" against a URL ending in "#frag0" should give the request URL's path with the new query, or the merged path. An empty Location should stand for the request URL without its fragment. Today these results follow from libcurl's reading of the whole base text, fragment included, and are not what RFC 3986 section 5.2 asks for. A Location with a broken percent-escape such as "/a%zz/b" should be refused with a clear message rather than followed. Redirect targets must be exact, or lookups land on the wrong URL.

Today resolveReference has one special case. A reference that starts with '#' gets the base with its fragment cut by urlWithout, then the reference appended and read back through readUrl. Every other reference goes to libcurl: the base is parsed into a handle, and the reference is set as CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE. libcurl resolves that against the whole text of the base. When the base carries a fragment, a query-only or relative-path reference can end up inside that fragment instead of replacing the query or merging with the path. A base like "https://boot.test/p/t1#f/x?y" is the worst case: its fragment holds both a slash and a question mark. An empty reference goes to libcurl too, and libcurl drops the last path segment, where RFC 3986 says the result is the base itself.

The cause is that the base's fragment is still on the handle while libcurl resolves. RFC 3986 section 5.2.2 never carries it into the target. So right after parsing the base I clear CURLUPART_FRAGMENT on the handle. That fixes query-only and relative-path references, and I no longer need urlWithout as a separate pass. The '#' special case then becomes one branch for both an empty reference and a fragment-only one. It takes the handle's URL, now without its fragment, appends the reference and reads it through readUrl. That keeps the base's path and query, which libcurl would otherwise cut back. All other references still go through curl_url_set as before.

Broken percent-escapes are the second gap. readWrittenUrl already refuses them through badPercentEscape with "invalid percent-escape" and the quoted bad escape. With CURLU_URLENCODE, libcurl probably lets "%zz" through or encodes it, so a bad Location would be followed. I pull that check into a small helper in the anonymous namespace, used by both readWrittenUrl and resolveReference. It runs on the reference before anything else, so it also covers escapes in the query ("?q=%4") and in a fragment-only reference ("#%g0"). resolveLocation should then produce "failed to parse Location header" plus the quoted value and the reader's message. Its header comment, and the one on resolveReference, need to name the new failure. The resolveReference comment should also say what libcurl writes: an empty path as "/", and an empty query or fragment left out.

Edge cases to pin down. An empty reference against a base with only a fragment gives the plain URL, and against a base with query and fragment gives the query URL. A fragment-only reference keeps the query but replaces any old fragment. "?q=2#y" keeps the new fragment. A network-path reference keeps only the scheme, and "//reg.test" comes back as "https://reg.test/". Dot segments are removed from the path, including "./g/.." giving "/p/" and "../../../g" staying at the root. They stay untouched inside a query or fragment, as in "g?y/./x#s/../z".

For the tests, I turn the resolve case table into rows of base, location and want. I keep the existing boot-based rows unchanged and add plain, query, fragment, both and slashes bases. Failure messages print base plus location. The refusal test gets the three bad-escape rows with their exact messages. The end-to-end whois tests probably need a bad-escape redirect and a redirect from a URL with a fragment. The test server still needs a look for whether it serves those paths.

I also want the error check to come before base parsing on purpose. A bad Location is then reported as such, even if the base would also fail, and that matches the documented order: the escape failure first, otherwise failures like readUrl's.